The high-score window and the record-entry window each repeat the same set-up code: object name, caption, delete-on-close, dialog font and fixed size from the layout table. I want that set-up in one shared place, so the small side windows cannot drift apart.

Today BestTimesWindow and RecordEntryWindow each start their constructor the same way. They take their WindowLayout, then call setObjectName with layout.Name, setWindowTitle with their caption, set WA_DeleteOnClose, apply MakeFont(look::kDialogFont) and call setFixedSize(layout.Size). Only the caption differs. I'll add a free helper next to SetTextColour in the shared look code. It takes the window, its layout and the caption, and does those five steps. That file has to include ui/layout.h. The header only needs a forward declaration of WindowLayout.

A base class for the two windows is the other option, but they are plain QWidgets built with kToolWindowFlags, and a function fits the helpers already in that file. The header comment should also explain why these windows are not QDialogs: a dialog's default button would let Enter in the name box confirm the entry. A test should check that both windows still get the right object name, caption, font and fixed size, and that they are deleted when closed.